The tag record's per-file readers are vague about what they promise. Reading the trailing ID3v1 block, and with it the file size used as the data length, should be its own step. The ID3v2 and RIFF readers should state when they succeed and what they change, and the line-end trimming should be described as it actually behaves. Callers that combine these steps need to rely on that.

Today read() clears the record and layers three sources: the ID3v1 block, the ID3v2 tag and the RIFF chunks. But only parseId3v1Block, which takes an already-read 128-byte span, is declared. I am declaring a separate reader that sets dataLength to the file size and applies the file's last 128 bytes, returning true only when they were an ID3v1 block. That gives it the same shape as readId3v2 and readRiffInfo, and read() can call the three in order. Files shorter than 128 bytes still need a look.

I am also tightening the other contracts. readId3v2 succeeds only when the tag lies wholly inside the file, so a truncated size is rejected, and the data range then starts after the tag. readRiffInfo takes the range from "data" and fields from "LIST". The old trimLineEnds comment implied a carriage return is removed only after a line feed. Tests should pin down the exact trimming cases, a truncated ID3v2 tag, and a short file.